The text links in the login dialog and the main window header are plain rich-text QLabels that only react to a clicked anchor. Two files build them with slightly different helpers. They should behave and look the same everywhere and respond to a click anywhere on the link. Tests should be able to click them as a user would.

Right now LoginDialog builds its hyperlinks with a local NewLink helper, and MainWindow has its own Link helper. Both wrap the text in an anchor, set the "link" property and accessible name, and rely on QLabel::linkActivated. The helpers have drifted apart: only NewLink sets RichText and a pointing cursor. The test fakes activation by emitting linkActivated("#") directly. That says nothing about whether a real mouse click triggers the hint, and it only checks that the label text contains the caption. I want one shared LinkLabel widget that takes an object name and text and emits an activated signal on click, and both dialogs should use it. Then the header and the login links cannot diverge again.

The test needs to change with it. It should find LinkLabel children by object name and require the text to equal the caption exactly, with no anchor markup. It should use QTest::mouseClick and then check that exactly one prompt appears. In MainWindow the loop over links mixes LinkLabel and QLabel, so the braced list needs an explicit std::initializer_list<QLabel*>. The skins' "link" styling probably still depends on the property, so LinkLabel should keep setting it. That needs a look.